The clipboard BMP test that checks a file header is added to a DIB and stripped again runs the same checks twice, once for the normal 40-byte header and once for the short 12-byte core header. The two copies are long and have already drifted: the core-header case never checks the file size or the "BM" signature. Both header kinds should get the same full set of checks, written once. Adding further header variants should then take a single line, so BMP clipboard coverage stays easy to extend.

The test FileHeaderIsAddedAndCutAgain builds a DIB, wraps it with BmpFileFromDib, and checks several things. The file must be exactly 14 bytes longer than the DIB and start with "BM". The pixel offset at byte 10 must be right. DibFromBmpFile must give back the original bytes, and QImage must decode pixel 0 as red and pixel 1 as blue. It then repeats most of this for a hand-written core-header DIB. The second copy leaves out the size and signature checks. Nothing is broken, but the duplication already hides a coverage gap.

I'll fold the checks into a local lambda that takes the DIB and the expected pixel offset, then call it twice. Those are the only two values that differ between the cases. Both DIBs are built so pixel 0 is red and pixel 1 is blue, so the colour checks can stay fixed inside the lambda. A comment on the lambda should state that shared contract so later cases keep to it. A helper function outside the test would also work. A lambda keeps it scoped to this test, which is the only user, and avoids widening the file's surface. A parameterised gtest is heavier than two cases need.

One subtlety is that ASSERT_* inside a lambda only returns from the lambda, not from the test. I need to check that no later assertion would touch invalid data once an ASSERT fails. The index file[10] is read after the size assert. If that assert fails, the lambda returns before the read. For the image, ASSERT_FALSE(image.isNull()) sits before the pixel reads. So within each call the early returns still guard what follows, and the second call still runs, which is fine. The lambda must also return void for ASSERT to compile, and it does. The core DIB can be passed as a braced initializer list because the parameter is a const vector reference.

After the change the test should confirm that the core-header case has the same size and "BM" checks as the 40-byte case. Its expected offsets should stay at 14 + 40 + 8 and 14 + 12 + 6. No production code needs to change. The next test, which covers pixel gaps and bad files, is left as it is.